A reply written ahead of time as JSON text sits in a single string that keeps growing as the value is built. For long replies, such as large listings, that string is regrown and copied over and over while it is written, and a transport able to send pieces still has to take one contiguous block. The goal is for pre-written JSON to be built without ever copying the text already written. A transport should be able to send the text in pieces as they stand, or take it as one string when it needs that. The output must stay byte-for-byte what dump_json writes.

Today JsonText is a struct holding one std::string, and the writers append_json_string and append_json_int only append to a std::string. Listings build their reply by many small appends, for example the metadata writer appending "{}" or a memoised text per row. A long listing therefore relies on std::string growth, which copies everything written so far each time capacity is exceeded. I want a holder made of chunks, each reserved once and never regrown: a small first chunk, since most replies are short, then larger fixed-size ones. The fast path appends into the last chunk when it has room, and otherwise the text spills across new chunks. The holder exposes its chunks in order, its total size, a joined copy, and a take that moves out the only chunk when there is just one.

Splitting a single append across chunks means an escape such as \u001f, or a multibyte UTF-8 sequence, can straddle a boundary. That is fine, because the joined bytes are what count. I'll turn the escaping and integer writers into templates over the output type, with calls that go through string_view, so both overloads share one body and the bytes can't drift apart. No chunk may be empty. That needs care when the holder is built from an empty string. Callers such as the metadata writer need moving to the new type, and transports that read .text need a look.

The tests should cover several kinds of escapes and invalid UTF-8 placed just before the first and second chunk boundaries, with the output compared to dump_json. They should check that size matches and that no chunk is empty. They should also check that chunk data pointers stay put across many appends, and cover the empty, whole-text and take_string cases.